The dialog interface the administration window uses for information boxes, the password prompt and error boxes takes Qt strings. That ties the window's behaviour to Qt, and such code cannot be built or tested without Qt. The interface should take plain UTF-8 strings instead, so the behaviour can live apart from any toolkit.

Today UserDialogs exposes showInfo, passwordQuery and showError with QString parameters, and the header pulls in QString for that. The form's behaviour is being pulled out of its QWidget into a toolkit-neutral class that works through a view. The form already does its text work in std::string, converting between the two with fromUtf8 and toUtf8 helpers that are going away. While the dialog interface stays on QString, the form still needs Qt types at every prompt.

So I switch every text parameter to std::string and state in the class comment that the texts are UTF-8. That matches the decoder, which now also returns UTF-8 std::string. passwordQuery keeps its contract: it returns true only through OK, fills `value` only then, and otherwise leaves it untouched.

The length cap on the password was counted in Qt characters, not bytes. Now the form counts UTF-8 characters itself, so that count needs a test with multibyte input. The Qt-backed dialog implementation and the test fakes probably need a look too, because they must convert at their edge.